When a new ECF is added to a company and the next number cannot be worked out, the user only sees "Não foi possível numerar o ECF." The database's own explanation is lost from the result, even though it used to appear before that sentence. The returned error should carry the database text first, then this sentence. Separately, the company search keeps its own copy of the LIKE prefix-escaping code, which several other modules also copy. All of them should share one definition so they cannot drift apart.

Today this file has its own escapaLike. It puts a backslash, the character named EscapeLike, before %, _, [ and the backslash itself, then adds a trailing %. pesquisaEmpresas binds that result to columns compared with LIKE … ESCAPE '\\'. The people, notes, product, list and search modules each have a near copy. Some add the % and some leave it to the caller. I am replacing every copy with one shared InicioLiteral, which escapes and appends the %. Here the call swaps one for one, since the local version already added the %, and both the constant and the helper go away. I need to check that this file can reach the shared header. It probably comes in through an include that is already there, or else I add one.

In gravaECFEmpresa, ProximoCodigo now has an optional error out-parameter, which the other modules also start passing. I pass &resultado.erro so the failure text goes into the result instead of being lost. The comment about the text being "shown before" suggests the helper used to show it itself, but that is worth confirming. I then append a newline and the fixed sentence rather than overwriting, so the database text comes first and the sentence second. I prefer this to a separate field, because callers already show resultado.erro as one string.

One edge case is that ProximoCodigo may fail without setting the error. The result would then start with a bare newline, so I should check when it writes the error. Tests should pin down three things. A search term that contains %, _, [ or a backslash must match only literally, and only as a prefix. A forced numbering failure must return the database text, then a newline, then "Não foi possível numerar o ECF.". And nothing may be inserted after that failure.